When several programs share a table and its index, the first edit in one program can fail for the wrong reason. Records and index nodes that another program appended after this one took its counts get treated as missing or as damage past the end of the file. Shared editing should accept other programs' appends as legitimate, not report corruption.

ExpectedItems builds the list of keys each tag should hold from t.record_count after FlushAppends. ValidateTrees walks every tree whole and checks nodes against the index file's size. Both values are cached from an earlier moment, probably the open. Suppose another program appended records and their keys, or new tree pages, after that. Then the cached count is too low, so the tags hold items for records we don't expect. And the cached size is too small, so valid nodes look like they sit past the end. The fix is to take fresh values at the point of checking: RefreshRecordCount(t) before reading the count, and index.file.RefreshSize() before validating. Both run under the update bracket this edit holds, so nobody can append in between and the fresh values stay true for the whole check. I need the navigation header for RefreshRecordCount. The same reasoning applies where the MDX header is read again: it may name pages beyond the cached size, so ReadHeader should refresh the size first.

I'm refreshing inside these checks rather than on every read because only the whole-tree reading meets the far pages. An edit that goes down the left side of a tree never reaches the other program's appends on the right. A test should open the index, let a second program append nodes, and then run the first edit here. That edit should validate cleanly and report no damage.